When an installation is interrupted before it changes anything, the next start still runs recovery on its journal and shows the user a notice about a restored installation. That is noise. Such a journal holds only a header and perhaps a named or made backup directory. Nothing in the templates was touched, so there is nothing the user needs to hear about. Recovery should still clean up the journal and leave no leftovers, but it should report nothing. Damaged or unreadable journals must still be set aside and reported as before.

Right now `RecoverOne` runs the `JournalRecovery`, unlinks the journal, syncs the directory and always pushes the notice into `outcome.notices`. So a journal that stops after its header, or after a backup directory record, still gives the user a "restored" notice even though no step was taken. The recovery object already knows whether anything happened: `m_committed`, `m_steps` and `m_affected`. I'll add a `changedNothing()` accessor that is true when none is set, and only push the notice when it is false. I'm gating at the point of reporting and not skipping `Run` early. That way the journal is still removed, the emptied backup directory is still handled, and the damaged-journal path, which does produce a notice, is untouched. The header comment describing recovery behaviour needs a sentence saying these journals go away silently.

The tests need to follow. In the kill-at-every-step test, a child killed before its first change now yields no notice. That case should assert that the snapshot diff against `before` is empty and that no leftovers remain, then continue. In the cut-or-torn-journal test I'll decode the truncated bytes. A notice is expected exactly when the journal is unparsable or holds some record other than `kHeader`, `kBackupDirectory` or `kRollback`. `kRollback` counts as "no change" because it probably only marks an undo with nothing done, though I should check that against how the journal writer uses it. Otherwise zero notices.

The live-journal test is the interesting edge. After the owner exits, the leftover live journal changed nothing. Earlier it expected one `kRestored` notice. Now it should expect none, and check that only `zz.jnl.damaged` remains among the journals. That pins down both that the silent journal is actually deleted and that the damaged one set aside earlier is kept and not reported again.